Moves over a session's move budget are now held by the server and let go later instead of going at once. The turn watchdog doesn't account for this: a player whose move reached the server in time can still lose on the clock while the server holds that move. A move that arrived before the clock ran out should count as made in time. The server's holding should cost no player any time.

When the watchdog fires today, it takes the seat to move and, if its clock is over, announces expiry to players and observers. Move pacing can now hold a session's moves, with each one's arrival time, and release them later at the budget's rate. So the watchdog can fire while that seat's move is sitting in the hold, and the game ends even though the player was on time. In Watchdog_fired I look up the mover's session from the seat's session_key. If its pacer is Holding(), I take how long ago the first held move arrived and subtract that from used_ms. If the result is still within allowed_ms, I re-arm the watchdog for the pacer's Wait_ms plus one millisecond, so the timer is never zero, and return. I read now from QDeadlineTimer::current(), the same clock the pacer uses. If the move came too late, expiry goes ahead as before.

The pacer is per session, not per game, so the first held move may belong to another game. In that case the watchdog probably fires again after the release, and this check runs again.

Charge_clock only needs a comment: Make_move's arrived_ms_ago already covers the hold, so time spent held is not charged to anyone.

Tests should pin down three things: a held move that arrived in time survives its own deadline, a move held after the deadline still expires, and the re-armed timer fires after the release.